When the eager graph store's search asks ahead for a target's next expansion, it only prefetches that node's lazily built outgoing cell, not the CSR adjacency slots the walk actually reads. The adapter has its own copy of the CSR prefetch. Both should warm the same adjacency data from one shared place.

Right now GraphSearchAdapter::prefetch_slot reads offsets[target] from the outgoing Csr. If that offset is below targets.size(), it prefetches the first entries of targets and edge_ids. EagerGraphStore::prefetch_slot does something else: it calls OutgoingCells::prefetch, which only touches the OnceSlot cell. That misses the adjacency arrays, and the stores now expose those arrays directly through outgoing_slots. So I am moving the CSR logic onto Csr as a noexcept prefetch_slots(v), including "common/prefetch.h" there, and having both the adapter and the eager store call it.

After that, OutgoingCells::prefetch has no caller and can go, along with its prefetch include. The adapter no longer needs its include either. I am keeping the bounds check on first. A node with no edges at the end of the arrays has offsets[v] equal to targets.size(), and prefetching past the end is pointless. The caller must still pass a valid node, because offsets[v] itself is read without a check. A test should confirm that a search still gives the same results with prefetching active, including for a trailing node that has zero out-degree.